The flour form builds the report's selection formula from the header fields. The export, the chart and the certificate probably each read those same fields on their own. All four should read the loaded date and the typed range the same way, once. A field holding text that is not a date should fail clearly instead of producing a wrong selection.

Today frmHarina has FormulaDelReporte, which returns a QString: the loaded date, or else the range typed on the report tab, and an empty string for every analysis. That string is only useful to the report. Graficar and the export probably re-read the range fields themselves, and Graficar already throws Falla with kTipoIncompatible when a range date is not a date. So the parsing is duplicated and could drift between the four outputs.

I'll replace the formula getter with SeleccionDeCampos, which returns a Seleccion from analisis/seleccion.h. It holds the loaded date and the range, and each consumer derives what it needs from it, including the report's formula. I prefer a structured value to keeping the string and parsing it again downstream. A field holding non-date text throws Falla (kTipoIncompatible) in one place. Empty fields should still mean every analysis. Callers of FormulaDelReporte in the report, export, chart and certificate code need updating. Tests should pin the loaded date winning over the range, empty fields selecting everything, and a bad date throwing.